The to-do window's code refers to its controls by opaque, numbered names such as a grid called "VSGd1", an entry box "Text1", a button array "Command1", a date picker "MonthView1" and a menu action "mODel". Handlers are named after events ("…_GotFocus", "mO_Click") rather than what they do. This makes the grid-click, date-entry and item-edit logic hard to follow and review. I want every control and handler in this window to carry a name that says what it is or does. Behaviour, layout and the widgets' object names must stay exactly as they are, because anything that finds widgets by object name must keep working.

Today the window's logic is written against names that say nothing. `HandleGridClick` reads `VSGd1->col()` and `Text1[0]->text()`, sets the selected date on `MonthView1`, and enables `Command1[DeleteRowButton]` together with `mODel`. A reader has to keep a mental table of which cryptic name is the grid, the date picker, the panel or the "delete row" menu action. The two event-named handlers, `VSGd1_GotFocus` and `mO_Click`, are worse. They describe a widget event, not the work done: one refreshes whether the delete-row controls are enabled when the grid gains focus, and the other hides the picker and emits `insertRowOffered` when the options menu opens.

I am going to rename rather than restructure. The members become `toDoGrid`, `itemEntry`, `commandButtons`, `datePicker`, `mainPanelFrame` and `deleteRowAction`. The handlers become `EnterGrid` and `UpdateOptionsMenu`. The same treatment goes across the other files of this class: `Combo1` becomes `nameList` and `Combo1_DropDown` becomes `BeforeNameListOpens`. The save and clear menu actions get their own names, and so do the labels, the hidden colour line edit and the print-preview panel. Every function body keeps its exact sequence of calls, conditions and constants. For example, the 0.70 and 0.33 width shares in `showDateEntry` and the `DateColumn == 2 || DateColumn == 3` tests stay untouched, so the logic reads the same, only clearer.

One thing I do not change is the Qt object name. In `buildControls` the new members still get `setObjectName("Panel3D1")`, `"VSGd1"`, `"Text1"`, `"Combo1"` and so on. Some of those calls are new, because previously only the C++ member carried the name. Anything that looks widgets up with `findChild` or by object name probably depends on these strings: tests, style sheets, saved settings. Changing them too would widen the risk for no gain in readability. I also keep `itemEntry` as an indexed array used as `itemEntry[0]`, and `commandButtons` indexed by the same enum values (`ExitButton`, `PrintButton`, `ClearButton` and the rest). Collapsing the array would ripple into every caller and is a separate decision.

The declarations in the class header must change to match. So must every place that wires signals to the renamed handlers. The focus hookup that called `VSGd1_GotFocus` and the menu's about-to-show connection that called `mO_Click` need a look to make sure they now reach `EnterGrid` and `UpdateOptionsMenu`. The `NameList` drop-down lambda gets pointed at `BeforeNameListOpens`. Since this is C++ member access, the compiler will catch any missed reference to a renamed member. A missed string-based connection would not be caught, so I should search for the old handler names as text as well.

Edge cases are few because logic is untouched. `EnterItemFirstMessage` still recurses into `HandleGridClick` after selecting the first empty item row. `PutPickedDate` still returns early unless the date column is 2 or 3. `ShowRowScrollTip` still returns empty for a row below 1. I only need to be sure I rename the reference and not the meaning. For instance, `deleteRowAction` must be the same action that `mODel` was, enabled alongside `commandButtons[DeleteRowButton]`.

For tests, the existing behavioural tests of the to-do window should pass without modification. Beyond that, a test should pin down that the grid, the entry box, the name list, the panel and the labels are still findable by their unchanged object names. It should also check that focusing the grid on a non-empty item cell in column 1, during keyboard editing, enables both the delete-row button and the delete-row action. Finally, opening the options menu should still hide the date picker and emit `insertRowOffered` reflecting whether the grid is editable.